The type catalogue in the database is read back on reload and trusted entirely. If someone edits the catalogue tables by hand so that an attribute name is no longer a plain identifier (for example, one carrying a double quote and trailing SQL text), or gives an attribute a kind number that does not exist, that type should simply not load. Its subtypes should not load either, and DQL against it should fail cleanly. Built-in types must keep working, and once the row is repaired a reload should bring the type back. Quoted identifiers must also keep any embedded double quote inside the name.

On reload the type registry rebuilds each custom type from dm_type_s and dm_type_r. Probably it takes attr_name and attr_type at face value and later splices the names into the SELECTs and table definitions it generates. The DQL parser checks names, and attrDef rejects unknown kinds through kindFromName. Data that bypasses DQL is never checked that way. So a hand-edited row can carry a name with a quote and "FROM other_table --" into generated SQL, or a kind value that maps to no AttrKind. The ALTER TYPE ADD and DROP TYPE statements now being wired into the Executor will also write these rows, so the load path is worth hardening now.

I want two defences. First, the dialect's quote must wrap the whole name and double any embedded double quote, so that a name like a" FROM x -- stays one identifier. Second, reload should check every stored name against the same identifier rules the parser uses and every attr_type against the known kinds. A type that fails is skipped rather than aborting the whole reload, because one bad row should not take dm_folder down with it. A subtype whose supertype was skipped has to be skipped too, since it inherits the bad attribute. I could quote everywhere and keep the bad type, but then a junk attribute would surface as a real column, so dropping it is cleaner.

The tests pin this down. quote("titre") gives "\"titre\"", and the quote-bearing name comes back with its inner quote doubled. After the name is corrupted and the registry reloaded, course_folder and course_sub are missing, dm_folder is still found, and a select on course_folder throws DFCLib::Error. With a valid name but attr_type 42 the type stays missing. With attr_type set back to 2 it returns, and the earlier folder is still queryable.